The test-game generator makes a boxscore with a line score, batting and pitching lines, notes and weather, but it stops at the scoresheet header and writes no play-by-play at all. This means the reader's handling of the play-by-play and scoresheet pages, and the article's account of the go-ahead play, cannot be tested against made-up games. Every generated game should come with a full play-by-play that agrees with its box totals, and with a record of the play that put the winners ahead for good.

The game record holds the date, year, ballpark, innings, both teams, the error names, the GWRBI and the weather lines. The writer prints the boxscore and then only the form-feed line, a blank and "Scoresheet". There is nowhere in the game to keep plays, so the pages after the boxscore cannot be generated. I add two fields to GeneratedGame. The first is a list of half-innings played, in order, each with its inning number, a bottom flag and its plays. The second is a go-ahead record.

A play holds what its line prints. That is the changes of players announced just before it, the score before it as visitors and home, the outs, the runners on first, second and third, and the count before the last pitch. It also holds the event text and the pitches, kept apart because a balk prints no pitches and so needs an empty string. It keeps the batter as an index into his team's batters, with -1 for plays like a wild pitch that have no batter, and the scoresheet mark such as "k", "63" or "HR". Storing these values rather than formatted lines lets the scoresheet page and the play-by-play page read from the same source, and the go-ahead record's event, batter name and walkoff flag can come straight from the plays. It holds no text to parse.

The game maker needs a step that plays the game out and keeps the hitting within the runs. The score choice and the dice probably belong in shared headers. The writer has to print the scoresheet and play-by-play pages. Tests should check that the runs in each half-inning add up to the line score, that the outs reach three except in a walkoff, and that the go-ahead record matches the plays.